When the indexer finds that the thumbnail folder already exists in a picture folder, it still hands that folder over to the picture folder's owner, as if it had made it itself. A folder someone else made should keep its ownership. When a file or a link sits under the thumbnail folder's name, the failure should say plainly that it is not a folder and was left alone. The current "cannot read" wording misleads. Separately, a socket, FIFO or device that has a picture's name should be reported as a failed thumbnail, not opened as a picture.

Today PlanThumbnails calls mkdirat and treats EEXIST as fine. It then opens the folder with OpenFolder without following links and always calls GiveToFolderOwner on the result. So a thumbnail folder that already existed, perhaps made by another user on purpose, gets its owner changed on every run. I will keep whether mkdirat itself succeeded as a flag. I will pass ownership only when this run made the folder. I will not stat the folder afterwards to guess whose it is. The mkdirat result is the one certain sign that the folder is ours. Errno has to be read at once after mkdirat, before anything else can change it. That already happens, because the EEXIST check comes first in the same condition.

When the open fails, I will save errno before building the message. ENOTDIR or ELOOP means a regular file or a symlink has the name, probably from O_NOFOLLOW/O_DIRECTORY inside OpenFolder, which I still want to confirm. For those the record says "not a folder; it was left alone". Other errors keep the "cannot read the folder" text. Both paths still count every task as failed. In MakeThumbnail, a non-regular file by a picture's name now fails with "not a regular file" right after fstatat. Tests should check that ownership stays unchanged on a pre-existing folder, and check the message for both a file and a symlink at the thumbnail name. They should also check that a FIFO under a picture name fails without blocking.